When the PostgreSQL client library cannot be loaded, or is missing a function, the window and the CLI show an English message built inside the loader. That text is never translated into Russian. These failures should be reported like every other store failure, with their own Russian wording that names the library's file and gives the loader's message or the missing function.

Right now `library()` throws `store::StoreError` when `dlopen` fails, and `symbol()` throws it when `dlsym` returns null. In both cases the message is built right there with `QStringLiteral(...).arg(...)`. The error type is being reworked so that it carries no words, only a kind, details that are data, and optionally a cause. `messages::errorText` then words each kind in Russian. These two throws still pass prose, so they don't fit the new shape. I'll give them two kinds of their own: one for a library that cannot be loaded and one for a library that lacks a function. Folding them into `EngineFailure` would lose the distinction and would still carry an English sentence as the detail.

The details stay pure data. For the first kind that is the library's file, `kLibrary`, and the `dlerror()` text. For the second it is the file and the missing symbol's name. Because `library()` caches the handle in a static, a failed load is not retried, and every later call throws `StoreError` again. The wording in `errorText` and the comments on the enum need these two kinds. The test that checks every kind's text should confirm that both details appear in a Cyrillic sentence.